When the card list is read again after another workstation held a lock, the panels and the database class each do part of the work. They re-read the rows, take out cards that are gone, recount and pick the card to show. The result can drift: the count, the current row and the shown card fall out of step. One reread that gives a consistent answer is wanted.

Today CardDatabase::RetryShownReads takes a `held` flag and a readRowsAgain callback from the caller, and passes both to ShownCardReads::Retry. The caller re-reads the rows itself, then calls ShownRowsReadAgain so the count is read again at its next showing. RemoveGoneCards works out the gone keys, the count and the current row inside CardDatabase. The count of all cards follows the list through a modelReset connection to ListRead. So the logic of the order is spread across the view, the database class and ShownCardReads, and each caller can get it wrong. I want ShownCardReads to own the whole sequence: the current row's page, the held rows, the rows on screen, the gone cards, the count once with a key scan when the list has more rows than cards exist, and then the person's cards and the card.

CardDatabase only hands it the connection, m_personCards and userDbRules, beside the rows shown and the wait or held flag. It then adopts the returned current row and clears m_listReadErrorShown when the lock was told again. The view describes what it shows, with a current row, on-screen bounds and a chosen card, and gets an answer it only displays. When the database is closed, nothing is read. The current row stays as it is, and a retry reports done so it stops. Tests should pin down three things. A refused page reads nothing more. A current card that is gone moves to the row after it. The chosen person card is kept only while it is still listed.